The main window class still goes by an old form-style name, TMainForm, with PascalCase members (IsAddingIdle, Tasks, Probes, AddTaskDirectory) and a header called Main.h. That clashes with the rest of the Qt code, which uses camelCase members and descriptive class names, so it is harder to read and to find. The main window should be renamed and its header, public methods and accessors moved to the project's usual naming. Code that drives the window, including the timing harness that adds a folder, should keep working the same way.

This file is a timing harness. RunAdd creates the main window with the app dir and an empty input list and shows it. A 200 ms single-shot then starts the clock, and the stall ticker too when measureStalls is set, and adds the folder. Each time the ProbeQueue signals idle, the harness checks whether adding is fully idle: no pending inputs and the probes idle. When it is, it records the elapsed seconds, the row count and how many rows have lengthSec >= 0. The harness reaches the window only through its class name, the header Main.h, the inherited show, and four members: IsAddingIdle, Tasks, Probes and AddTaskDirectory.

The window is being renamed to MainWindow, in a header called MainWindow.h, and its members move to camelCase: isAddingIdle, tasks, probes and addTaskDirectory. The rename leaves the old names behind, so this harness would stop compiling unless I update it along with the window. I will change only the include, the type in make_shared, and the five calls. The harness logic stays exactly as it is, because any change there would skew the timings it exists to measure. I do not keep typedefs or forwarding methods under the old names. That would keep both conventions alive, and the point is to have one.

One detail to check is that the ProbeQueue methods the window still calls, such as Enqueue and IsIdle, keep their PascalCase names. This harness connects only to ProbeQueue::idle, so it is not affected either way. Other callers of the old names, such as the program entry point and any tests, probably need the same edits, and I still need to look for them. A test of this harness should show that adding a folder still ends with every row counted and the probed count matching.